Our test helpers are scattered and duplicated. Shared utilities like the log recorder and the temporary-directory helper are included by bare name in some test binaries, through "common/" in others, and through "../common/" in still others. The message-catalogue tests use their own temp-directory class from the test-catalogs helper instead of the shared one. Some XML tests create and clean up /tmp folders by hand with mkdtemp and rm -rf. We want one shared home for test support code, included the same way everywhere, with one temporary-folder helper used throughout.

In this MsgCatalog test file, LogRecorder.h is included by bare name, and temporary directories come from testcatalogs::TempDir, which is pulled in next to WriteCatalog. The fixture's m_root, the root in the storage-paths test, the root inside the bypass death test, and the latin folder in the character-set test all use TempDir. The vlm_intl tests depend on the same duplicate. Across the tree the shared helpers are reached three ways: bare names, "common/", and "../common/". The XML parser and SAX writer fixtures call mkdtemp themselves and tear down with std::remove or a shell rm -rf. That works, but any change to cleanup behaviour has to be made in several places.

I'm consolidating the helpers under one support directory and including them as "support/LogRecorder.h" and "support/TempFolder.h" everywhere. In this file I drop the using-declaration for TempDir and swap each use for TempFolder, which these tests only need for path(). WriteCatalog stays in TestCatalogs.h. I'm not changing TempDir in place, because keeping two RAII temp-folder classes is the duplication I'm trying to remove. Once nothing uses TempDir, it can probably be deleted from TestCatalogs.h, but I still need to confirm no other caller relies on it. The include paths for the test binaries also need checking so that "support/..." resolves everywhere, since other helpers such as FakeCertStore, TestCertificates, AgentPeer and ApiTestPaths are moving there too.

One edge case is the death test. TempFolder is created inside the EXPECT_EXIT child, so its cleanup, if it runs at all, happens in that child. That matches how TempDir behaved. No new behaviour needs testing. The existing tests should compile and pass unchanged, and the XML fixtures should no longer create and remove their folders by hand.